At startup the screen-saver word is turned into a fixed 20-slot list of case and accent variants, and that list is stored in the search criteria. The search forms should instead be produced in one place, by the selection. Startup should carry only the word itself.

Today, `ChaineDemarrage::etapeA` resets `criteres_.motsRecherche` to an empty 20-slot list. `criteresInitiaux` then fills it from `ListesDemarrage::variantesMot(veille_.mot)`. That function puts the word as typed, upper case, lower case and capitalised into the first four slots. It puts the same four forms, passed through `sansAccents`, into the next four, and leaves the rest empty. The fold table covers only some lower-case accents plus Î, so É survives, which is what the current test pins down. The selection is probably already able to build these forms from `motRecherche`, so keeping a second builder at startup means two places that can drift apart.

I'll drop `motsRecherche` from `CriteresDepart`. I'll keep `motRecherche` and note that its search forms come from the selection. That means deleting `variantesMot` and its helpers `sansAccents` and `capitalise`, along with its declaration and the startup test for it. Both assignments in the startup chain go too. I still need to check that nothing else reads `motsRecherche`. The selection side should carry the test for the variants, including the É case.